The parameter block is shared by every physics model, and a model's set-up writes only some of its words. The words a set-up skips keep whatever an earlier model left there. So the same model behaves differently depending on which models ran before it in the process. Each set-up's result should be the same regardless of history.

Today PhysicsModel::ApplyParams calls SetParams and then SetTableParams on the shared Params() block and bumps the serial. The base SetParams writes the base model words. PhysicsModelB layers its own model words on top, plus table words chosen by id_ and the table record. None of them writes every word. Anything left alone still holds the previous model's values, so results depend on the order of set-ups. My fix is to write the default model's words for this table type first, whenever modelId_ isn't kDefaultPhysicsModelId. The default model's set-up already writes a full baseline, so there is no need to clear the block or to make every set-up write every word.

To get that baseline without building a default-model instance, I'm splitting the write-only parts out as statics. PhysicsModel::PutModelWords takes over the body of SetParams, which becomes a one-line call to it. PhysicsModelB gets PutModelWords(id) and PutTableWords(id, geometry, pockets, clothSlow refs); the clothSlow refs exist because those two constants live in the model. PutDefaultModelWords builds the geometry with BuildTableGeometry and calls all three.

The factory also has to call a new SetTableType so that tableType_ is set. A test should run two different models in both orders and check that the second model's block is identical either way.